Shape ratios that come from dragging the ratio handle on connectors, hexagons and octagons do not always give the expected lengths. The ratio is kept as a float, but the outline and handle code multiplies it in double precision. A ratio set from a whole length can then come back one pixel short after truncation. The handle and outline should land exactly where the drag put them, consistently across connector and polygon shapes.

In the connector file, CalcConnectorOutline works out dW and dH as TruncToInt((R - L) * double(ratio)), and CalcRatioHandlePos widens m_fPointRatio to double before multiplying by width or height. When a drag sets the ratio, it divides a whole length by the width, and that result is rounded to float. Widening that float to double keeps its rounding error exactly. So a product that should be, say, 70 can come out as 69.999… and truncate to 69. Doing the multiplication in float, the same precision the ratio is stored in, gives the whole length back, and then truncating toward zero is harmless. I'll add a shared helper, ScaleByRatio(int length, float ratio), next to TruncToInt. It computes float(length) * ratio and passes the result to TruncToInt, so clamping and truncation toward zero stay as they are, and negative lengths from un-normalised rectangles still truncate toward zero.

I'd rather not patch each call site with its own float cast, because the polygon code has the same pattern: OctagonCut, the hexagon inset in CalcPolygonPoints, and the polygon handle position. Those need the same fix so connectors and polygons agree. The hexagon midY stays in double because its factor is the constant -0.5, not a stored ratio. In the connector handle code the local double copy of the ratio goes away. The tests should pin down a hexagon handle drag at 200 % whose ratio from the dragged width gives exact vertices. They should also check resize trackers on an un-normalised diamond and a normalised connector, and confirm that drawing a tracker leaves the stored ratio unchanged.